Downloading logs from the unit saves the files under the aircraft directory, but they never reach the log history. The history stays empty unless someone imports the aircraft by hand afterwards. Each log type that a download fetches should go into the history automatically. If the history cannot be written, the downloaded files must still be kept. The user should be told once that the import failed and will be tried again at the next start or download. The pending import should then succeed on a later retry without being lost or reported twice.

Today a log download talks to the unit, writes each type's file into the aircraft directory (for example HUSK/TREND/trend.dn), erases the unit, and ends with "Communication Successful". The history store is a separate SQLite database fed only by an explicit import. So a user who downloads and then opens the history sees nothing new. I want the download path to hand each file it just wrote to the history importer for that aircraft. A download and a history import are one action from the user's point of view.

The tricky part is failure. The history store can fail to open. The test simulates this by creating a directory where the store file should be. A download has already erased the unit, so it must never be undone or reported as failed because the history is unavailable. My plan is to keep the downloaded file no matter what and return result 0. I record the file path in a pending list under the install directory, which is what kPendingHistoryName refers to, and show one dialog saying the logs could not be added to the log history and will be retried at the next start or download. That message comes before the usual "Communication Successful". I prefer a persistent pending list over an in-memory retry because a restart would otherwise lose the import. Once the logs are off the unit, the downloaded file is the only copy.

Edge cases follow from this. If the import fails again while the file is already pending, the user must not be nagged a second time. AddDownloadToHistory has to notice the path is already listed and stay quiet. RetryPendingHistoryImports runs at startup and before each download, imports whatever is listed, and drops entries that succeed. When the list is empty, the pending file itself should be removed rather than left empty. The importer is idempotent per record, so retrying a file that partly went in is harmless. The aircraft name comes from the directory and is normalised to upper case, and the tests query "N900" accordingly.

The tests in this download suite should pin down three things. First, a trend download with two records lands exactly those encoded records in the store, with only the success dialog shown. Second, with a broken store the file is still written with its 2-byte header plus two TrendRecord::kSize records. Exactly two dialogs appear in that case, in the right order, and a second failing attempt adds none. Third, after the obstruction is removed, a retry stores the records and deletes the pending file. The download code itself and the startup path still need the calls wired in.